Video resources in an opened document have no art of their own. In the list they get the sound's small icon, and their thumbnail is the sound picture. Viewing one does nothing. They should have a distinct small icon, show their first frame as the thumbnail (or a film picture if it can't be decoded), and open a preview.

Today the artwork header declares a small-icons strip of 2 cells of 22 x 22 (image, sound) and one 23 x 22 sound picture. KSChildView::open cuts two cells from the strip. It sets smallIconIndex to 0 for images and 1 for everything else, so videos get the sound icon. buildThumbnail falls back to the sound picture for any non-image record. I'll widen the strip to three cells in the fixed order image, sound, video. The 1x and 2x PNGs probably need redrawing to 66 x 22 and 132 x 44. I'll also declare a new 23 x 22 film picture constant beside the sound picture. Then open() cuts cell 2 and maps kKindVideo to it.

Adding the video as a third cell keeps the existing indices 0 and 1 stable, which is better than reordering the strip. For the thumbnail, a video whose firstFrame is null, or a failed dynamic_cast to SWFVideo, must fall back to the film picture, never to a null picture. view() needs a SWFVideo branch. It probably goes to KSViewImage, which should be checked to accept a video. The artwork size test should pin the new strip sizes and the film picture's 23 x 22.